Level 4's scene table stops at scene 17. When play asks for any later scene, such as the square the dwarfs' walk-out leads to from the lantern house, nothing is built and the game drops back to the menu, unloading the level. Scenes 18 through 23 should load and be entered like the rest, so the level can be played past that point.

Right now Level04::sceneTable maps numbers 15, 16 and 17 to their scene classes and stops there, with nothing registered above 17. A request for a later scene finds no entry. The existing lampion test even relies on that: after tapping "dvereButton" during the dwarf walk-out, it waits until LevelLoader has no content, because the missing square sends the game back to the menu. The fix is to include the headers for scenes 18 to 23 and register each under its number with SceneTable::of, the same way the earlier entries are done. I am not adding a generic fallback, because each scene is its own class.

The lampion test then has to change. It should wait until Level04Scene22 is the current scene and has been entered, with a longer tick budget, and it should still check that the prop has expired. Separately, scene 22's nest writes spuntOut as a boolean. So that default moves from 0 to false, and the model test should expect false for record 20. An older save's 0 probably still reads as "in place", but I need to check that where the nest reads the value.